When a grid is destroyed while a cell's combo box editor is open, the combo goes away with its window, but the cell still treats it as its open editor. Asking the cell for its open combo afterwards must return nothing rather than touch an object that no longer exists.

Today `CGridCellCombo::OpenCombo` just runs a `dynamic_cast` on `editor_`. The combo deletes itself when its window is destroyed. If that happens without the cell being told, for example when the grid is destroyed under an open combo, `editor_` is left pointing at freed memory. The cast then reads a dead object. A null check alone does not help, because the pointer is not null. I could try to make every destroy path clear `editor_`, but the cell cannot count on every one of them reaching it.

So before casting I ask the desktop whether `editor_` is still a live window. I use the grid's desktop when `grid_` is set and `Desktop::current()` otherwise, and return nullptr if there is no desktop. I still need to confirm that `isWindow` only compares the pointer and never dereferences it. The test destroys the grid with an open combo, pumps the desktop until idle so the combo's posted close finds no window, and expects `OpenEditor()` to be null. That probably goes through `OpenCombo`.